The engine can queue more placements and moves in an hour than the hourly transaction cap allows. Its test reads a counter that record cleaning rewrites only every 20 s or so, plus the bets of the current run. It misses bets queued by earlier runs or other writers since that rewrite, and another writer can queue a bet between the test and the write. The cap needs to hold exactly, counting every placement and move queued this hour except those that ended SKIP. The user should also be told when a run starts below the cap and reaches it with its own bets.

Today `MarketRun::hourTransactions` returns the `transactions` setting plus `run.newBets`, the bets this engine run has created. Record cleaning rewrites that setting with a count of the hour's placeOrders and replaceOrders jobs that are not SKIP. Between two rewrites the number is stale. The bets of an earlier engine run that cleaning has not yet counted are lost once `newBets` starts again at zero, and so is anything another writer queues. `belowHourLimit` is also tested outside the write that queues the bet, so the test and the write can be split by another writer. The cap is soft in exactly the busy hours where it matters.

The cause is that the counter carries no note of what it covered. I want record cleaning to write, in the same transaction as the count, the hour it counted (`transactions_hour`) and the newest job row id it saw (`transactions_job`). A reader can then add the non-SKIP placement and move rows with a larger id to the counter and get the exact figure. Ids only grow, and cleaning's write excludes other writers, so every row past the mark was queued after the count. Doing this in one SQL statement reads the counter, its mark and the new rows in one snapshot. If the hour differs or the mark is missing, the statement falls back to counting the hour's rows by `Datestamp`, the same way cleaning does.

I considered two other approaches. One is to keep the in-memory `newBets` tally, but it cannot see other writers. The other is to always count the hour's rows from scratch, which is correct but scans every placement the table keeps. A busy program holds many hours of jobs, so that scan would run on every test. Counting only the few seconds of rows after the mark should stay cheap. I will keep the planner on the id range by writing `+process`, so it does not switch to an index on process. To check the cost, I will add a bench fixture with three hours of jobs and the counter rewritten 20 s ago, and compare one such count against a single setting read.

The test has to move inside each write transaction that queues a placement or a move. `takeHourTransaction` rereads the count there, refuses at or above `maxTransactionsHour`, and otherwise increments the kept count. `takeOpenTradeTransaction` lets open-trade bets through when `excludeOpenTrades` is set. `belowHourLimit` and `openTradesBelowHourLimit` become cheap guards on the last count read; the write makes the final decision. I still need to go through every place that queues a placement or move and switch it to the take call inside its transaction. `newBets` goes away.

Some edge cases need care. A mark left from the previous hour says nothing about this one, and no mark at all must not be read as zero. The comparison of the `transactions_hour` text with the hour start depends on `HourStartText` producing the same format cleaning writes. A NULL `result_txt` counts as not SKIP. The mark keys come with an upgrade step, so an older database takes the fallback until cleaning first writes them. Cleaning itself must write both marks in the same transaction as the counter.

For reporting, the run outcome should carry the cap as the first entry section met it and as the last market left it. The service's message state then needs the hour and the cap value, not just a flag, so it can tell a new reach from an old one. Tests should pin down the following: a bet queued by another writer between two calls is counted; SKIP jobs are excluded; a stale-hour mark falls back to the full count; and a run that starts one below the cap queues exactly one more and then reports it reached.